The DB edit source no longer matches the project's formatter output. It has one-line function bodies, a call whose trailing lambda arguments are wrapped the old way, and a `default:` label split from its one-statement return. The editor, grid inplace-edit, edit-mask and MRU test sources drift in the same way. I want them reformatted to the current style with no change in behaviour, so format checks pass and later diffs stay readable.

The code already behaves as intended. `EmptyEditText` returns the mask's edit text of an empty string when `IsMasked()` is true and otherwise an empty string. `MRUListDropDown` hands `DropDownMRUListbox` the list, the listbox, the editor, the width from `ScreenEditRect().Width()`, and three lambdas that call `PlaceMRUListbox`, `MRUListCloseUp` and `SaveMRUListboxSize`. `RouteMRUKey` returns false in its default case. The only problem is layout that the configured formatter would now write differently. It wants a short function body on its own lines, a call with several lambda arguments broken after the open paren, and short case bodies on the same line as the label.

I keep every token as it is and move only whitespace. That way the reformat cannot hide a logic edit, so I don't fold in any cleanup here. The same pass touches the grid inplace editor (if/else chains broken one per line, one-line cases joined), the edit mask (stacked case labels), and the MRU test tables. A full build and the existing MRU and mask tests should pass unchanged. Running the format check again should report nothing.